The supervisor's error replies to clients are scattered as string literals and constants across admission, the worker pool and the serving loop. That makes the wording hard to review, keep consistent or test. All of these reply texts should live in one catalogue that every part of the supervisor and its tests draw from.

Today admission.h defines kBusy and kUnread at namespace level. Admission::admit builds the "request too large" text inline. The worker pool keeps its own kReplaced suffix and howItEnded helper, and it concatenates "time limit exceeded" and "not enough memory" on the spot. ServingLoop writes "error: service is stopping" twice. The pool includes admission.h probably only for those strings. I want a single header of replies, in a reply namespace, so the wording is defined once. That beats keeping kBusy in admission.h and adding neighbours there, which would tie unrelated components to admission.

In this header I delete the two constants and point admit's comment at the new header for the refusal texts. The admission source brings reply::kBusy and reply::kUnread in with using-declarations, so its body keeps reading the short names. The tests switch to qel::reply::kBusy and qel::reply::kUnread. Any other user of qel::kBusy or qel::kUnread still needs a look. A test should pin down that the refusals carry exactly the catalogue's texts, so the wording cannot drift.